Building a Mnemosyne deck and building an Anki deck each carry their own copy of the logic that turns an archive's media image into a drawing job. Wanted: one shared behaviour, so both deck types read media, report failures and name the failing image the same way.

Right now, in makeMnemosyneDeck, the lambda passed to writer.add calls cards->media(image) right away. It then returns a job that decodes the bytes with drawImageBytes and prefixes any failure reason with the image name. If the read throws std::runtime_error, it returns a job that yields the error text instead. makeAnkiDeck repeats the same body around package->media(name), but catches AnkiError. I want the body to live in one helper next to drawImageBytes, taking the image name and a callback that reads the bytes. Each call site then shrinks to a single line. The helper catches std::runtime_error, so I need to confirm that AnkiError derives from it. Otherwise Anki read failures would escape instead of becoming a Drawing.

The order has to stay as it is: the read runs at once on the caller's thread, and only the decoding moves into the job. The archives are probably not meant to be read from the job's thread. The header declaration needs QString, and std::function may need <functional> as well, which I should check. A test should pin three things. A read that throws surfaces its text as the Drawing reason. A decode failure is reported as the image "name": reason. The read callback runs before the job does.